The tool can list the usable positions of a track, but only all of them at once. A driving-events export, reached through the `--events` option, has to report where a bump or hard stop happened at one particular sample, and it must treat a sample the same way the track exports do. That means a missing fix (a zero latitude or longitude) or out-of-range coordinates give no position, and an index past the end is simply absent. At present the only way to get that is to build the whole filtered list and search it.

Right now `positionedPoints` walks `track.info.videoDatas` and applies every rule inline. It parses `gpsLat` and `gpsLgt` with `NumberText::parseLeadingDouble`. It skips a sample when either value is zero, or when the absolute latitude or longitude fails the `kMaxLatitude` / `kMaxLongitude` check. The comparison is written negated, so a NaN is rejected too. For each kept sample it fills an `ExportPoint` with the index, the original text, the parsed values, and the time from `track.times` when that index exists. The event export needs the same answer for one index, for example the sample where a bump occurs. Duplicating those checks would let the two drift apart, and searching the full list by `point.index` is wasteful and awkward.

So I'll move the per-sample logic into a function that returns `std::optional<ExportPoint>` for one index, and declare it in the header next to `positionedPoints`. It returns `std::nullopt` when `videoDatas` is null, when the index is at or past its size, or when any of the existing rules fail. `positionedPoints` then keeps its early return and its reserve, and loops over the count calling the new function. Its output should stay identical, including order and the optional time.

A test should cover an event at a sample without a fix: it should come back with no position rather than a zero coordinate. The event export itself lives elsewhere and probably decides whether such rows are dropped. That file, and its end-to-end test with clips that have leading no-fix seconds and an early bump, still need a look. The existing track exports should keep passing unchanged.